The "Save as CSV…" step is written out twice, once in the table window and once in the critical-values window. Each copy builds its own save dialog with the same filter, default suffix, and last-folder memory. Any change to one has to be repeated by hand in the other, so the two can drift apart. The counts caption in the table window is also long and does not wrap. It should be shorter and wrap so it fits beside the buttons.

TableWindow::SaveAs and CriticalValuesWindow::SaveAs build the same QFileDialog line for line. Both set AcceptSave, the "CSV table (*.csv)" filter and the "csv" default suffix. Both start in LastSaveFolder when it is set, preselect a file name, and on acceptance call RememberSaveFolder before SaveTo. Only the title and the suggested name differ. The helper header already has AskChartFile, LastSaveFolder and RememberSaveFolder, so a CSV counterpart belongs next to them. I'll add AskCsvFile(parent, title, suggestedName). It returns the chosen path, or an empty QString when the dialog is cancelled or no file is selected. Each SaveAs then becomes a single guarded call. I prefer returning a string over the out-parameter-and-bool style of AskChartFile: a CSV save needs only a path, and empty already means "cancelled". The saveButton->isEnabled() guard stays in each window, so Ctrl+S on bad input is still ignored.

In the table window the counts caption gets shorter wording, "paste a block (Ctrl+V) or open a file". I'm also turning on setWordWrap so it doesn't push the Open and Save buttons aside when the window is narrow. The "&n" mnemonic and the buddy to countsView stay. This is dialog plumbing, so a manual check is the main test. Cancelling must write nothing, and accepting must remember the folder for the next save from either window.